Receiving and sending over a poor line both behave badly at the moment. When the sender's window of in-flight data arrives after the receiver has asked for a new position, the receiver keeps asking again, which spirals. A sender facing a line that lets only a few bytes through per restart crawls on indefinitely instead of giving up. Progress can report more done than its total, and a malformed size in a file offer is partly accepted. The sender's closing "OO" can also end up in the terminal. Transfers should recover cleanly from noise, give up on hopeless lines, and report sensible progress.

On the sending side, `sendData` keeps an `errors` count and a `lastGood` position. `noteRetry` resets `errors` to zero whenever the receiver's ZRPOS lies beyond `lastGood`. So a receiver that asks for data only 16 bytes further on each time never runs the sender out of retries. The sender then crawls through a megabyte file for as long as the line keeps it up. I want a budget instead. Each request for data costs one retry, and data the receiver confirms, through a ZACK or the position it asks from, earns retries back at one per 128 bytes, never above `timings().retries`. A noisy line that still moves real data keeps going. A line where each retry buys only a handful of bytes drains the budget and ends with `TransferErrProtocol`. Block halving stays, but only when the receiver asks for the same place or an earlier one. A ZCRCW that gets no answer at all is different: `waitForAck` now marks that silence. It then costs a retry but neither shrinks the block nor counts as a confirmation.

On the receiving side, every ZDATA at the wrong position, every damaged header and every unexpected frame re-sends ZRPOS and bumps `errors`. After the first ZRPOS, though, a windowed or streaming sender still has data in flight, and that data is all at the wrong position. Each piece triggers another ZRPOS, and the flood of requests makes the sender restart again and again. The better rule is that once we have asked, whatever arrives before the sender's ZDATA at our position is the old stream, and we pass over it without asking. That holds only up to a limit: 64 KiB, which covers a window plus escaping plus line buffers. To measure it I need `ZmodemInput` to count bytes consumed, and `readHeader` to take a garbage limit so one call cannot run past the remainder. A timeout still means asking again at once. So do a ZNAK and a re-offered ZFILE.

ZEOF needs care. At our position, the file is complete whatever we last asked for. At another position while we are recovering, it marks the end of the stream we asked to have re-sent, so the sender's answer should follow at once. I shorten the next wait to `byteGap` in that case, so a lost ZRPOS is noticed quickly instead of after a full `wait_`. The receiver uses the same retry budget, with the first ZRPOS free.

The smaller items come next. Progress should never show done above total, so the reported total is the larger of the announced size and the position reached. That also covers a sender that sends more than it announced. `parseInfo` uses `sscanf`, which accepts signs and trailing junk and has no clean answer for overflow. `std::from_chars` with an explicit check for a space or the end of the string makes a bad field simply absent. `awaitOverAndOut` currently waits up to a second from `blockWait`. It is better to first drain our ZFIN from the output, then wait briefly, at most `quiet` or 100 ms.

For throughput, `FolderFiles::write` gathers up to 256 KiB before writing to disk. `finish` must then flush before committing, and must discard on failure. `begin` must drop any pending data along with an abandoned file. The sender also releases each source file once it is done, so its read buffer does not linger.

The tests should pin down two things. Strict size parsing: "12", "3", "-5", "+7", "9x", empty and a value above 64 bits. Except for "12", the total shown must follow the five bytes actually received, and done must never exceed total. The sender giving up against a receiver that advances only 16 bytes per ZRPOS, well before that receiver's own cap of 2000 requests.